The UI tests reach into the main window's internals. They read the raw Sequence pointer, read the session and LastFolder fields directly, and hand-write electrode placement and depth-level setup in each test. Now that the window exposes its state through a session, the tests need to follow it, and the repeated setup should read shorter.

This rest-window test places 24 electrodes with its own loop of d.Place calls, one metre apart along X. It sets depth levels 1 to 6 through a Settle lambda that edits TSurveySettings. It then reads the sequence by dereferencing d.frm->Sequence. The other test files repeat that same loop and hand-written depth-level setup, and one keeps a local PlaceLine helper. Once the sequence lives behind the session, the direct member read no longer matches how the window holds its state.

I will give the driver small setup helpers, Line and Levels, and read the sequence through d.frm->Session().Sequence() as a const reference. The TRestOrder::Measure call keeps working on Quadripoles, NbQuadripoles and NbChannels unchanged. Inlining a fresh Settle lambda into every test would leave the duplication as it is. The other tests need the same edits, including LastFolder becoming a call and TimePerInjection moving to the session. The assertions stay the same: rest text, the rest label's prefix, and the shortest-rest figure, so these tests guard that the refactor changes no behaviour.